Two statements in the libsndfile decoder's seek and read code are laid out differently from the house style applied across the rest of the codebase. One also runs past the column limit. Bring them into line so that an automatic formatter run leaves the file unchanged and style checks stay clean.

In seek, the clamp that computes target breaks inside its argument list. The formatter instead wants the break after the opening parenthesis, with the llround call, 0 and info_.frames on one continuation line. In read, the sf_readf_float call assigned to got sits on a single line that is longer than the column limit the other reflowed files follow. The formatter breaks such a statement after the equals sign and indents the call on the next line.

This is purely a layout change. The expressions, the casts and the order of arguments all stay exactly as they are. The end-of-file shortcut in seek and the early return when got is not positive are left alone. No test is needed beyond the existing decoder tests still passing. The real check is that running the formatter over the file afterwards produces no further edits.